The escaping that lets any QString travel as one ASCII line argument lives inside the browser protocol, so other helper-line code cannot reuse it without depending on that protocol. The escaping should be usable on its own, with the protocol keeping its exact wire format.

Today the protocol header declares EscapeArgument and UnescapeArgument, and its comment spells out the rule. Characters '!' to '~' stand for themselves, backslash is written as "\\", and every other UTF-16 unit becomes "\uXXXX". The source file implements this with StandsForItself and HexDigit. The rule has nothing to do with browser commands, and other line-based code probably wants it too, so I am moving it into a LineArgument unit with Escape and Unescape. The protocol then keeps only its commands and answers. I am not copying the code or leaving thin wrappers, because either would leave two owners for one wire rule.

In the header, the long comment shrinks to a pointer at LineArgument, plus the promise that an argument never contains a space, CR or LF. The two declarations go. EncodeNavigate, EncodeAnswer and ArgumentOf call the new functions. Any remaining callers of the old names still need a look. Tests should pin the same cases as before against LineArgument: a round trip for spaces, backslashes and surrogate halves; rejection of a truncated "\u" or a bad hex digit; and "%41" staying "%41".